Before the list-files, read-file, router-tables-done and board-version requests, Link discards stale input by calling the connection table's flush directly, each call site in its own way. That drain bypasses Link's own handling, so late bytes from an earlier exchange could still be seen or mis-tracked. Every pre-request drain should go through one consistent path owned by Link. The requests themselves, and the piece count used for router tables, must stay unchanged.

Right now four request paths call table_.Flush_Input(key) directly. Send_ListFilesRequest, Send_ReadFileRequest and Read_Board_Version use the default form. Send_RouterTablesDone passes timing_.routerFlushPieces. The comment in Read_Board_Version explains why these flushes matter: the version word follows the reply, and late bytes from an earlier exchange must not come before it. Because these calls go straight to the table, anything Link does around its own input is skipped. That probably includes bookkeeping or buffered bytes on the Link side. I want a single Link-level flushInput(key, pieces) helper that every pre-request drain goes through, so that logic lives in one place.

I'm having the default calls pass -1 to mean "no explicit piece count". I could add an overload instead, but one signature with a sentinel keeps the call sites uniform. I still need to check that the helper maps -1 to exactly what Flush_Input(key) does today, and that it forwards a real count unchanged for the router-tables case. I also need to grep for other direct Flush_Input calls on Link paths that should move too. A test should pin two things. First, stale bytes queued before a board-version or read-file request are gone before the reply is parsed. Second, the router-tables drain still honors routerFlushPieces.